Parsing or appending SQL text costs one heap allocation per distinct parameter name, because the name index stores its own copy of every name. A copier copies a parsed template for every row, so this cost repeats on every row. The index should stop allocating per name, while appended text still gives exactly the parameter list and first-of-name values that a full parse would.

Right now the index is a shared Index holding an unordered_map from name string to first parameter, plus a repeats list. It sits behind a shared_ptr, and ownIndex clones it on write, so that copies of a template share it. Every key is a separate std::string, so building the index allocates once per name. The appendParsed loop also calls find()->second without checking for end. If a parameter's name was changed through Params(i), that probably reads past the map.

I'll replace the map with a flat open-addressing table of uint32 positions into params_, probed with NoCaseHash and compared with SameName against the stored parameter's name. The table is kept at most half full, has a power-of-two size of at least 16, and uses kFree for empty slots. It is small and cheap to copy, so the shared_ptr and copy-on-write can go. index(room) rebuilds it. appendParsed grows it when the total would pass half full, and skips repeats whose lookup is free or points back to the same parameter. reparse passes params_.size(). A test should cover a whole parse followed by an append of 40 new names, which forces a rebuild. It should check that repeated names keep the first value, that case-insensitive lookup works, and that an absent name is not found.